Decoding the tree from a stream that has already been read and accepted still hands back a result that might be a rejection. Every caller has to check for a failure that should not be possible once the stream itself was accepted. The round-trip tests carry that noise in several places. Decoding an accepted stream should simply give the tree, so callers can use or compare it directly.

Today `decodeTree` returns something with `ok()`, `rejection()` and dereference, like `readStream` does. In the round-trip tests, the `readBack` helper checks `tree.ok()`, logs `rejection().describe()` and returns an empty value on failure. Two other tests, `CopiedStreamOutlivesItsOriginal` and `CatalogueImageLocatesEveryStream`, assert `tree.ok()` and then compare `*tree` with the expected tree. All validation probably already happens in `readStream`, which is still checked in those places, so a second failure path on the decode only duplicates it. I am making `decodeTree` return the tree itself. In this file that means `readBack` moves the decoded tree straight into its result, and the two tests compare `decodeTree(*stream)` with `sample.tree` or `trees[i].tree` in one `EXPECT_EQ`.

I am not keeping a result type that can only ever hold a success. That would keep every call site checking something that cannot happen, and it would suggest a failure mode that does not exist. The cost is that any rule that only the decoder enforced must now be enforced when the stream is read. I still need to confirm that nothing `decodeTree` used to reject gets past `readStream`. Callers of `decodeTree` outside these tests also need updating. The tests should still pin down exact equality of the decoded tree with the source tree, including on copied and assigned streams and on every stream found in the catalogue image.